The ODB++ export has two rough edges. The standard font file it writes seems to fall back to a plain box for characters it has no strokes for, so text in the exported job probably reads as rows of rectangles. The layer dialogs (export and layer select) also grow one row per layer without a limit: with every layer present they would need about 1,166 pixels and run off the screen. Every printable character should get a real stroked glyph on the font's grid. Each dialog should stop at 400 pixels tall, keep its buttons visible and let the layer rows scroll.

The export test for numbers and records only counts the glyphs in the font file: 94 ECHAR records, one per printable character from 33 to 126. That count passes whether a glyph is a real letter or a four-line fallback box, so the test cannot tell whether the font draws text at all. The comment I'm adding says no glyph may be "the plain box of a character the font lacks", which points to the font being incomplete now, probably with many characters drawn as that box. I want the test to check what each glyph draws.

For the font I'll fix one exact glyph and then check all of them. 'A' gets a literal match: six LINE records with the P R 0.0125000 pen and CRLF endings. That pins the output format and the cell geometry. Every other character, 33 to 126, must have a CHAR record, must not match the box, and must have 1 to 15 strokes. Every coordinate must sit on the 0.025 inch grid, with x inside ±0.1 and y from -0.15 to 0.2, so descenders are allowed but nothing leaves the cell. I'll parse the glyph with an istringstream and check the grid with std::round, so the test needs the cmath and sstream headers. Checking the rules for every glyph, instead of matching each one exactly, keeps the test from becoming a second copy of the font table.

For the dialogs the numbers are easy to work out: a row costs 24 pixels and the frame costs 86, so three layers give 24·3+86 and 45 layers give 1,166. The cause is simply that the form's height follows its rows. One option is to shrink the rows or lay them out in columns, but that gets worse as more layers are added. A second option is a QScrollArea inside the Qt peer only, but then the headless form model and the forms tests would not agree with the widget. Instead, the forms library is gaining a TScrollBox container that works in both. It has an Extent covering its children, ScrollTop/MaxScrollTop/SetScrollTop clamped to that extent, and room for a scroll bar of BarWidth. Children keep their own Top on the scrolled area. So both dialogs can put their rows in a box named "ScrollBox", keep the OK button in "ButtonPanel", and cap the form at 400.

The names matter because the test drives the forms through RegisterModalScript: "ScrollBox", "ButtonPanel", "OKButton", "Name44" and, for the select dialog, "Select44". The test includes plot/odb_export_dialogs.h for RunValorExportDialog and RunLayerSelectDialog. The dialog code must use exactly these names. I still need to look at how the rows are named today.

Here are the edge cases the test should pin down. With every layer on, each dialog must be exactly 400 tall, with the bottom of the button panel at 400 or less. MaxScrollTop must be greater than 24·45−400, since the full extent runs past the last row's top. After scrolling to the bottom, Name44 must still report 24·45−20: its place on the area, not an offset on screen. In the select dialog, clicking Select44 after scrolling must return layer 44. With three layers (0, 1 and 30) the form must be exactly 24·3+86 tall with nothing to scroll, so the cap only matters when it is needed.

The rest of the work is in the form library, its Qt peer and the font table, and those files have their own tests for scroll clamping and for keeping the scrollbar in sync.